Long bridge messages are parsed on the app's shared task pool, and that pool also runs command bodies such as file reads. When a file stops answering, for example a stalled network share, those reads can hold every worker. Parsing a long message then waits behind them, and so does every call queued after it. The bridge's own work should never be held up by command bodies.

Today `read_in_task` parses a message longer than `k_max_inline_parse_bytes` with `app.tasks().spawn`. After routing, it hands the call's leftover arguments to another `app.tasks()` task to free. `tasks()` is the same bounded pool that runs command bodies. Minute-long work already goes to `spawn_dedicated`, but an ordinary read can still block for as long as its file does. Enough stalled reads fill the pool. The parse then never starts, and because the inbox routes calls in arrival order, every later call waits too.

Making the pool bigger or sending parses to dedicated threads would only move the limit. A second `task_runner` owned by `application` and used only by the bridge cuts the dependency completely. Two workers should be enough, since parses seldom overlap. Freeing the leftovers goes there as well. The test helper that holds the pool busy has to fill the bridge runner instead. The tests should wait for it to go idle, and they should check that routing order and main-thread routing do not change.